With Model #1 switched off, every change to n, alfa or the other spin fields (SpinEdit1 to SpinEdit4) shows the Model #1 caution at once. Typing "30" into n raises the box after the "3", and the box takes the next digit. The table should still follow each typed change immediately. The caution should come once, when the typed number is committed by Enter, an arrow step or leaving the field, and not at all if Model #1 is back on by then. Separately, after the constants table is rewritten, the cell-value field can still show the old text of the selected cell.

Today TForm1 routes SpinEdit1 through SpinEdit1Change and SpinEdit2, SpinEdit3 and SpinEdit4 all through SpinEdit2Change. Both simply call InitializeClick. With CheckBox1 off, Initialize shows the caution, so every text change raises it. A typed change counts the same as a step. In the lowering-and-raising test, two typed values of n currently give two messages. For someone typing a two-digit number that is the bug: the first digit opens the box, and the second keystroke goes to the box instead of the field.

The spin field itself will be able to tell a typed change from any other one through typing(). It will also report a commit through a commit handler, fired on Enter, leaving the field, or an arrow step after typing. A step first changes the field as committed text and only then reports the commit, and a commit with nothing typed since does nothing. On top of that, I want every change to initialize immediately. The new test expects StringGrid2 at 31 rows right after "30" is typed, so the tables keep following the field. What waits is only the caution, held in one flag on the form until the commit handler shows it. I considered moving the whole of Initialize to the commit. That is what the code's single handler suggests, but it would leave the table stale while typing and change more than the warning. A timer-based debounce would also work, but it is not tied to the user's actual commit and is hard to test.

To know which field fired, each of the four spin edits gets its own change handler that passes its field on to a shared helper. SpinEdit3 and SpinEdit4 stop borrowing SpinEdit2Change. All four get the same commit handler. Several edge cases follow. An arrow step after typing produces a non-typing change and then a commit, and together they must give exactly one caution. Arrow up at the maximum of 30 leaves the value at 30 and must still show it once. Enter or leaving again afterwards shows nothing more. If CheckBox1 is turned back on between typing and committing, the waiting caution has to be dropped, so the commit must check the switch as it is at that moment. Typing an empty text into SpinEdit3 and then leaving counts as one change and one caution. The existing tests for the switch being off need a userLeave after their typed text, and the message count of the lowering-and-raising test must be adjusted.

Second, the cell-value field. When SetStepwiseConstants shrinks the table, the selection moves to row 3 before row 3 is rewritten. So the field keeps the old "400" while the cell now holds "1", and Adopt would write back the stale 400. I want every rewrite of the constants table (Update, Initialize, an import) to go through one wrapper. If the field showed the selected cell's text before the rewrite, it should afterwards show the new text. A value the user typed there for Adopt must stay.

Third, loading observed data should empty the species table of the last solve back to its design row count, keeping the header. Otherwise 31 species rows from a solve at n = 30 would outlive the data they came from.

The tests should pin down each of these. For typing "3" and then "30": Enter, leaving, arrow up and arrow down give the right row counts and exactly one caution, and nothing more on later commits. Model #1 on, or turned on before the commit, gives no caution. The shrink test should expect "1" in the cell-value field and after Adopt.